The relational-store test sources have drifted from the project's formatting rules. Several test files carry lines that run past the column limit. Some `using` declarations are out of alphabetical order; `Talk` comes before `TakeList`. Trailing comments in enum and struct bodies are misaligned. A formatter run or format check over the tests therefore reports differences, and that noise hides real edits in review. The wanted outcome is test code that the configured formatter leaves untouched. The change must be purely cosmetic, so every test keeps its exact behaviour, strings and expectations.

The list-builder test file fails the formatter in four ways. The `using rel_test::...` block places `Talk` before `TakeList`, which is not sorted order. The `OnNull` enum's trailing comments sit one space too close to their enumerators, because the last enumerator, `kSkipRestOfGroup`, has only one space before its comment where the formatter wants two. The `GetCameraListByIndexCodes` call inside the lambda runs past the limit. So does the `talks` initializer in the fixture's setup. The `GetCameraList` entry is also split the way a formatter would not split it; the lambda argument fits on the `Lister<CAMERA_INFO>(` line. The other test files show the same kinds of drift: overlong one-line `for` bodies, long `EXPECT_*` calls, unsorted `using` lines, and misaligned member comments.

I will apply the project's formatter output rather than hand-wrapping lines. Hand edits would only drift again, and the aim is for a format check to pass cleanly. Concretely, I swap the two `using` lines and realign the enum comments. I also pull the `GetCameraList` lambda up onto the `Lister` line and break the long assignment and initializer after `=` and after a list element. The sibling files get the same treatment. Single-statement `for` loops get their body moved to the next line. Long initializer lists are wrapped or column-aligned. `Answer::operator==` is joined back onto one line, since it fits.

The one edge case that needs care is the adjacent string literals in the hostile-input test, such as "ab\xff\xfe" "cd\xc3". The split between those literals is deliberate: it keeps the hex escape from swallowing the following letters. Wrapping puts each piece on its own line but must keep them as separate literals, so the bytes stay the same. Reordering `using` declarations is harmless because they only bring names into scope. No braces are added or removed around loop bodies, so the control flow stays the same.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes with the same results. A format check over the test directory should then report no differences. That is the property worth keeping, probably by running the formatter check alongside the build.